The same unwind-point boilerplate is copied across the RPC layer, in the non-blocking poll, login, logout, call frames and nbCall. Each copy saves the handler, installs a point, catches PlxException and bad_alloc, finishes pending release and restores the handler. The copies can drift apart. I want one shared way to run a step under an unwind point and get its status, with the behaviour unchanged everywhere.

Today nbPollCurrentSession saves the current handler with UnwindGetHandler and installs a local point. It calls nbPollReply inside a try block that turns PlxException and std::bad_alloc into TwkSupSignalCaught. It then calls TwkSupFinishPendingRelease, restores the handler and checks UnwindTakeStatus. If the status is not TWK_UNWIND_NONE, it calls rethrowToErrJump and returns RPC_NB_NOT_READY. Startup, logout, frame running, nbCall and the login steps repeat the same block word for word up to restoring the handler. So I am moving it into one helper in a new header, RpcRunUnwinding. The helper takes a callable and returns the unwind status. I choose a lambda over a macro because it keeps scoping normal and lets each caller keep its own code after the unwind point.

In this function the lambda captures answer by reference and timeoutMs by value. The rethrowToErrJump call stays outside the helper, after the lambda has returned. That way no C++ object is still alive in this frame when the error jump happens, the same concern nbCall notes. The thing to test is that a signalled error inside nbPollReply still yields RPC_NB_NOT_READY and rethrows. A normal poll should still return nbPollReply's value.